When a simulated board leaves the bus (a surprise removal), any driver register access that goes through its mapped I/O space still reaches the board model. Reads return live register values and writes still change the board's state. That is not what hardware does. On a real bus, a read that no device answers completes with all ones, and a write goes nowhere. We need the simulated I/O space to behave that way once a board is gone, so drivers can be tested on how they detect and cope with hot-unplug.

Today the mapping table in the I/O space records the board, the BAR and the base offset for each mapped range. Decode looks up a register address and returns those three values. Read and Write then forward unconditionally to board->ReadRegister or WriteRegister. Only an address outside every mapping is treated specially: it reports a violation and, for a read, returns 0xFFFFFFFF. Nothing in the table knows whether the board is still present. That is why a driver never sees the all-ones pattern it relies on to notice a vanished device.

I'll add a vanished flag to Mapping, defaulting to false, and have Decode hand it back alongside the rest under the same lock. A vanished mapping stays mapped. The driver's pointer is still legitimate, since it called MmMapIoSpace and hasn't unmapped yet, so reporting a violation would be wrong. The access just stops reaching the board. Reads return all ones sized to the access width: 0xFFFFFFFF for width 4, otherwise (1 << 8*width) - 1. The special case for 4 avoids shifting a 32-bit value by 32. Writes are dropped silently. I'll keep the shared_ptr to the board in the mapping rather than resetting it, so a later unmap still finds its entry and the board object stays valid.

To flip the flag, I'll expose a setter in kernel::internal, declared in a new internal io_space.h. It takes the board pointer, walks all mappings under the mutex, and marks every mapping of that board, since a driver may have mapped several BARs or ranges. The bus side calls it from a new Bus::Vanish(DeviceNode*), passing node->board.get(). Whatever test harness drives surprise removal probably needs to call Vanish before sending the remove IRPs, so the driver sees the dead bus while it handles them. That ordering still needs a look.

A test should map a board and read a register to see a live value. It should then vanish the node and check that 1-, 2- and 4-byte reads return 0xFF, 0xFFFF and 0xFFFFFFFF. It should also check that a write after vanishing leaves the board model's register unchanged, and that no verifier violation is reported for either access.